The configuration restore job and the configuration save job each carry their own copy of the same run bookkeeping. That copy covers making the machine the active one, watching the model's port event, keeping running and ended flags, and picking out which completion is theirs. The restore copy also unwinds itself differently when the start fails. These jobs should be built on the radio session rather than the bare model, and should get the shared run-and-outcome handling from one place. A fix to how a job recognises its outcome then lands in every job at once.

Today CConfigRestoreJob privately implements IMessageTarget. In Begin it calls m_model.SetActiveMachine(&m_machine), opens an observation on m_model.portEvent and clears m_ended. Before StartRestore it sets m_running. OnMessage treats a kMsgPortEvent as the outcome only while m_running is set and m_machine.IsIdle(). That check matters because, after the reset, the contact machine's result is the restore's real outcome. If the start fails, Begin clears m_running, deactivates the machine and reports kErrBusyStateMachine itself. The save job does almost the same, but it does not deactivate the machine on a failed start. That drift is the kind of thing I want gone.

I will move that logic into a CJobRun member. It is built from the session, the machine and a completion callback that forwards to OnCompletion, and it takes over the claim, start, release and running-state duties. Begin then becomes m_run.Claim(), and later m_run.Start with a lambda around StartRestore. On a false return it calls m_run.Release(), which keeps the old deactivation on that path. I still need to confirm that Start reports the failure to the callback as the old code did. CloseRequest asks m_run.Running() instead of the flag, and End no longer needs the m_ended guard, provided the run object makes release idempotent. I should check that. The constructor now takes CRadioSession. m_model comes from session.Model(), the folder setting uses session.Pump(), and the state machine and CProgressBarStateHost take the session too. m_run must be declared after m_machine so it is built after the machine it refers to. Callers that build these jobs must now pass a session.

Tests should pin down a few things. A completion arriving while the restore machine is still busy must be ignored. The first completion after it goes idle must reach OnCompletion exactly once. A refused start must yield the busy error and leave no active machine. CloseRequest during the post-reset contact must not close the dialog. Calling End twice must be harmless.